The barcode scanner's thread types keys straight into each console's own queue through a console-level post. Nothing bounds or orders that queue against the screen's work, and another thread has no way to get a message shown. The wanted outcome: keys from other threads pass through one bounded queue at the screen level, arrive once and in order, and wake a waiting read. The headless console must be able to model this in tests, which includes waiting a while for such keys before it answers Ctrl+F4.

Right now CONSOLE declares post_key, which every console implements. In the headless console, post_key pushes onto keys_ under mu_, and next_key takes from that same deque. When the deque is empty, next_key returns Ctrl+F4 at once, or 0 if timeout_ms is 0. I am moving the cross-thread queue up to the screen layer, where post_key returns 0 or -1 against a capacity, and that layer can also queue UI calls. That leaves the console responsible for only one cross-thread thing: wake, which makes a waiting or the next waiting next_key return 0. I prefer this to keeping post_key on each console and bounding it there, because then every backend would repeat the capacity and ordering logic, and a posted call could not be ordered against keys. The terminal console already has a wake pipe, so wake fits it naturally.

For the headless console I add a condition_variable and a woken_ flag next to mu_. push_key now pushes directly and notifies, and type_bytes goes through push_key. A cross-thread test must not have the headless console give up at once while the poster is still working, so I add set_idle_wait. It starts at 0, which keeps today's immediate Ctrl+F4. With it set, an empty read with a nonzero timeout waits for at most the smaller of the timeout and the idle wait. If that timeout is negative (for ever), it waits the idle wait. A wake ends the read with 0 and clears woken_. A zero timeout still returns 0 immediately. The tests should show that keys from another thread arrive in order past the capacity, and that a posted call runs between its neighbours. The terminal test should show that a wake ends a read early, returning 0.